The contract's receipt history reads its rows before it is shown, so the contract window waits with nothing on screen, and a failed or empty read raises to the caller. It should show at once, read its first page under its busy sign with close still working, then report any failure or empty result and close itself.

Today the interface documents Execute as reading the rows before the caller shows the view, with failures raising. Both implementations raise "WARNING:Informações não localizadas." when nothing is found, or pass on the read's own failure. The contract window has to catch that, and the person sees nothing until the read ends. TFormBaseView already has an opening mechanism: StartOpening, a busy sign, and CloseForm dropping the opening so later replies reach nothing. So the fix is to have Execute name the first page as the view's opening read, not read it on the spot.

What I change here is the contract's comment. The class comment should say the caller starts the view, not that it reads its rows. Execute's comment should say the first page is read once the view shows, under its busy sign with its close taken, and that a failure or empty result is told and the view closes. The implementations' comments follow the same wording. One edge needs care. A host can close a hosted window without calling CloseForm, so the base view's SpeedButtonClose handler should also drop the opening when the view is no longer visible. That probably needs dropOpening split out of CloseForm.

Tests should pin down several things. The history is read exactly once, which means one GET of "/historico-recebimento/750" in the test. Read helpers should wait until the view reports !IsOpening(). A failed or empty read should show its text and close the view before any row or total appears. A close pressed during the read should leave later replies with no effect.